Once computeMaxFlow has run, a graph can only be destroyed or cleared. Callers who want to solve the same arc pairs again with different capacities have to rebuild the whole graph. That is wasteful when only the residuals change between solves. Reusing a solved layout should be possible, and misuse of that reuse should be refused the same way other misuse is.

The header currently fixes the calling order as: construct, then add nodes, terminal capacities and arc pairs, then one computeMaxFlow (a second call returns the same flow), then sideOf, then destroy or clear(). Additions after computeMaxFlow are refused, and clear() is the only way back to a usable graph. For repeated solves over one structure I want a reopen() step that keeps the laid-out pairs and lets the caller rewrite residuals before solving again. This avoids paying for node creation and block layout every time. Reopen is a separate entry point, not a relaxation of the "no additions after computeMaxFlow" rule, because the layout is what makes reuse cheap.

New misuse cases follow. Writing residuals into a graph that is not reopened must be refused, and so must reopening a graph that was never laid out. Both should be refused the same way as the existing misuse: no process exit, and the graph is usable again after clear(). The file comment needs both of these, plus the calling order and a "Reuse" section. Tests should check that a reopened solve matches a fresh build, and that both refusals leave the graph recoverable via clear().